When a start fails because the temporary folder it needs for its own files cannot be used, the user today gets only a bare access error and no idea why. Instead, the message should name that folder and say what is wrong with it: a symbolic link, not a folder, owned by another user, writable by others, or impossible to create.

Right now the DOSBox start turns an unusable staging root into `StartResult::failure(EACCES)`. The result carries nothing but the code, so `startProblemExplanation` has nothing to explain. The staging-root lookup is moving to return a folder path together with a distrust reason and an error code. That means the result type has to be able to carry both. I'm adding a `StartProblem::UntrustedFolder` value plus `folder` and `distrust` fields, along with a static maker in the same style as `refusedDosWord` and the others. That keeps the one result struct with a problem tag and a few detail fields, and avoids inventing a separate error type. It also means this header now includes `platform/FolderTrust.h`.

The start code passes the folder's own error code when it has one and falls back to EACCES otherwise. The explanation text switches on the distrust. The `None` case yields nothing. A screenshot test should pin down the message for an `OtherOwner` folder, and it would be good to check each distrust case's wording too.